Today, reading a category's field means the computer players' lexicon opens its files on the calling thread, which stalls the GUI. Two other problems come with it. Everyday words the concordance never counted ("pancake", "syrup") are treated as unfamiliar. A category's field also ignores the phrases the built-in corpus already holds for that category. I want three things. A field should be readable in the background, so the GUI never waits on the lexicon files. Corpus words should count as familiar. A category's own phrases should form the strong core of its field, with every phrase contributing a word.

Right now `related` looks up a mutex-guarded cache from category to a shared pointer of a computed `Related`. On a miss it builds the field inline on whatever thread called it. That is fine for tests but blocks the GUI, because a field costs real time and reads lexicon files. I'll change the cache to map a category to a shared_future of the field, built by one helper that either runs the work on Qt's global thread pool or runs it in place. `prepare` starts it on a worker and returns at once. `ready` gives back the field only if the future is already finished, and returns null without starting anything. `related` keeps its blocking meaning and waits on the future when a build is in flight. A future is better than a "loading" flag in the cache because concurrent callers share a single build instead of racing to build the same field twice.

The catch is lifetime. A worker uses `*this` until it finishes, so I'll count the in-flight builds in `building` under `cacheLock` and add a `QWaitCondition idle`. The destructor then waits until no build is running. The eviction bound of `MaxCachedCategories` has to respect entries that haven't finished yet, and I still need to check that.

For content, the constructor collects the corpus words plus their likely lemmas from simple suffix stripping. Corpus words below `CorpusFamiliarity` get raised to it, except where that part of speech is far rarer than the word's best sense. Corpus lemmas the index skipped get added. A category's topic phrases seed its field at `TopicStrength`, and words outside those phrases are damped by `OutsideTopic`. Tests should pin down three things: each phrase has a word at full strength, "pancakes" counts as familiar, and a field read on a worker matches one read directly.